The storm layer builds the bearing panel and its prompt at the foot of the map as soon as it is constructed, even though most sessions never ask for a flash's direction. This is wasted work while the window starts. The panel should be built only the first time a direction is asked for.

Today the StormLayer constructor creates the BearingPanel, hands it to the map with setBottomPanel, and makes the BearingPrompt on the panel's field. setBearingHandler and setKeyScope only forward to prompt_, which works because prompt_ always exists. If I defer construction, both setters can be called before any prompt exists. So the layer has to remember the handler and the key scope itself, as a std::function and a QPointer<QWidget>, and apply them when the prompt is finally made. The QPointer is there so that a screen destroyed in the meantime is not handed on.

I plan to move the construction into a private makeQuestion. It does nothing if prompt_ already exists or map_ is gone. showOnMap calls it only when it is actually asking. The existing `if (bearingPanel_)` guard then covers the case where the panel has never been made. The onDismiss wiring moves into makeQuestion along with the rest. The test should check that no "bearingPanel" child exists before the first ask, and that after ask(1) the panel and "flashBearingField" are present and every way of giving a bearing still reaches the strike that was asked.